The dBase export cannot yet split a file of mixed record types the way the extract command does. I want it to take the columns that hold each record's type, a table per type, and carried fields from a parent type, and to write one .dbf file per type, named through {type} in the output name. Number fields should become number columns. If the run fails partway, for example on a short last record, none of the earlier tables may be replaced: a half-written set is worse than none.

Today the record-type handling lives inside the extract command's own file. That covers parsing START:LENGTH for --records, the --layout VALUE=FILE form, --carry, and check_record_types, so the dBase command probably cannot offer any of it. The dBase sink also builds every field as a plain column as wide as its slice, whatever the field's type. I am moving the parser, the three option definitions and the check into a shared place. The check now takes whether the output is one file as an argument instead of reading it from into_database itself. Extract still passes into_database(r.settings). The dBase command should probably pass false, because it writes a file per type and so needs {type} in --output. In dbase_table, each field goes through dbf_typed_field with its FieldType, so an int field gets a number column.

Sharing the options rather than copying them keeps the help text and error messages the same for both commands. The carried field is written first in the rows of the other types, and it must come out the same in .dbf files as in text.

The test has to pin down three things. Type A gets only its key. Type B gets the carried key followed by its number column, and I will check that record's exact bytes. After a second run whose last record is short, the status is 1 and both files still hold the first run's rows. I will read the records straight from the file: the count comes from the low 16 bits at byte 4, the header size from byte 8 and the record length from byte 10, and each record's deletion flag is dropped.